Database connections, including the one to the online shop's server, always travel in clear. There is no way to ask for TLS, to refuse a server that will not encrypt, or to verify its certificate against a chosen CA. The connection check also cannot report whether a session ended up encrypted. Shop data crossing public networks needs this.

Today OpcionesConexion carries timeouts, sqlMode, autocommit and variasSentencias, but nothing about encryption, and Conexion has no way to report what a session negotiated. I want the options to say how much TLS is wanted: none, preferred, required, or required with the server certificate and host name checked against a PEM CA file or the system's authorities. An ordered enum fits better than a pair of bools, because abrir can then test tls >= Exigido. The ordering matters for a reason I should keep in mind. Connector/C's enforce option still lets a login to a server without TLS go through in clear. So after connecting, abrir has to look at mysql_get_ssl_cipher, and if there is no cipher it closes the session and fails with CR_SSL_CONNECTION_ERROR.

A cifrado() accessor gives the TLS version and cipher, and returns empty for a session in clear. The --check output needs this. The shop connection in EnviarProductos has to take these settings too. On a TLS session a dropped link shows up as an SSL error, so conexionPerdida should count that error as a lost connection. Tests should pin down three things: Exigido against a server without TLS fails, cifrado() is empty when there is no TLS, and defaulted comparison still covers the new fields.